When a long text is pasted into an empty box, the box switches to its long view, but the view scrolls to the end, where the text's empty last line sits. It looks as if the paste did nothing. Pasting a long text over another long text, or setting one from the program, can likewise leave the view away from the top. A long text should show from its first line in all three cases. After a paste the cursor should still sit after the inserted text, as in any other box. Small edits should keep showing the place where the cursor is.

Today `show(cursor)` hands only the final cursor position to `showLong`. That calls `setText` on the long view, which scrolls to the top, and then `setSelection(cursor, cursor)`, which probably scrolls the cursor into view. After a paste the cursor is `from + text.size()`. For a big paste into an empty box that is the very end, so the user sees the trailing empty line. The view is also shown only after the selection is set, so while it places the cursor it likely cannot know how many rows a page holds.

I'll pass the start of the insertion along with the cursor. `show` and `showLong` take `insertedFrom`. The two `replaceSelection` paths pass `from`, and `setText` passes 0 for both. In `showLong` I'll show the view first, then set the text, then call a view method, `placeCursorAfterInsertion(insertedFrom, cursor)`. It puts the cursor at `cursor`, but when the inserted span is longer than a page it scrolls so the span's start is visible. A short insertion scrolls to the cursor as before.

I could just scroll to `insertedFrom` every time. But after a short paste into a long text, the cursor would then be off-screen, which is worse than today. Keeping both positions lets the view decide by page size. The header comment on `show` needs to describe the new parameter.

Tests should pin down three cases, each checking that the vertical scroll bar is at 0 and that row 0 holds the text's first line. First, a paste of over a mebibyte into an empty box, with the cursor at the end of the text. Second, select-all and paste over a long text after Ctrl+End, where the new first line is shown. Third, `setText` after Ctrl+End.